Each output strip in the main view only draws the level and delay it is handed. Nothing on it can be edited: no working fader, no numeric level or delay fields, and no notifications. Users need to change level, delay, polarity, mute and speaker type from the strip, with the owner updating the model.

Today COutRouteDlg stores the values the view gives it, such as m_nLevel, m_nDelay, m_bOn and m_abSource, and paints the level and delay itself. I am adding a bitmap level fader, numeric edit and spin fields for level and delay, and a speaker-type popup. Every user action goes to m_pOwner with the channel as wParam. The owner writes the model and pushes values back through setters that post nothing, so a refresh cannot echo back as an edit. Once the delay field exists, a separate m_nDelay would be a second copy that could drift from the control, so I am letting the spin hold the delay. The output page's strips are never created as windows, so SetUpFields has to give them their ranges and limits anyway.

In the main view test, RefreshOutputStrips is still expected to store half the delay word, truncated, which is 240. The assertion now reads m_spinDelay.GetPos(). GetPos is probably not const, so the test's reference to the strip drops const. The checks on level, on state and sources stay as they are.